Text encodings have no canonical names yet, so there is no way to store an encoding in settings or show it to the user and read it back. Each encoding needs a display name ("UTF-8", "Windows-1251") that maps back to the encoding, matched without regard to ASCII case. Unknown names must be rejected.

Today the only identity of an encoding is the TTextEncoding enum with its two values, Utf8 and Windows1251, so whatever persists or displays an encoding would have to invent its own spelling. I'm keeping one table of encoding/name pairs in the codec source. Both directions walk that table, so the name and the lookup can't drift apart. For case-insensitive matching I'd reuse EqualsIgnoringCase from AsciiCase.h rather than lowercase strings by hand. A miss returns std::nullopt instead of quietly falling back to UTF-8, because the caller should decide what to do with an unrecognised name.

The test goes in the codec tests. For every encoding, feeding its own name back into the lookup should give the same encoding. The lowercased form should too, which pins the case rule. An unknown name such as "KOI7" has to come back empty.